Test code has two sets of file helpers: the handmade ones used by writer and export tests, and zp::test's. Tests should share one set of byte read/write helpers and one temporary-folder type that cleans up after itself even when a test fails.

This PNG writer test reads what it wrote through handmade::ReadBytes and makes a blocker file with handmade::WriteBytes, so that the folder creation under it fails. The same helpers are being dropped from the TIM-building header in namespace zp::test and gathered into a separate file-helpers header in that namespace, and other tests are switching over too. The export CLI and palette fixtures, for example, give up handmade::TempFolder plus a TearDown call to remove_all in favour of a test::TempDir member. Keeping both sets would leave two ways of doing the same thing and two cleanup schemes that could drift apart.

Here the change is just the namespace on the three calls. The path, the second write that replaces the file, and the check that the failure message names the blocker path all stay the same. I still need to confirm that this file pulls in the helpers header, or gets it through the TIM header, and that no handmade references are left anywhere. The test already asserts the same outcomes, so nothing new needs pinning down.